A block raster with trailing characters after its unit, such as a typo like "r100sm", is silently accepted as the valid prefix ("r100s"). This changes the block's period without any notice. The compiler should keep accepting such a raster as it reads it today, but it should warn the user. The warning should name the raster as written, the block, and the interval it is actually read as.

Today parse_interval skips any leading 'r' characters, reads a number, and then tries each entry of read_units. The first unit whose text matches at the current position wins. It returns number times the unit's ns, or 0 if the number would overflow. Nothing checks that the unit ends the string. So in resolve_rasters a raster like "r100sm" gives a nonzero interval, and n->raster is quietly rewritten to raster_name(interval). The stray characters vanish.

I could make parse_interval reject trailing text. That would turn existing models into errors, or send them into the "auto"/"default"/"source"/"a_" branch, which would change behaviour. Instead I let parse_interval report how far it read through an optional size_t* out-parameter, defaulting to nullptr semantics. It sets the out-parameter only on success, to pos plus the unit length. resolve_rasters then compares that position with the raster's size and logs a warning when text is left over. It keeps the normalised raster either way.

The header declaration and any other callers of parse_interval still need a look, so the new parameter probably needs a default there. Tests should pin down three cases. "r100sm" warns and resolves to the same raster_name as "r100s". An exact raster like "r100ms" stays silent. A zero or overflowing interval produces no warning.